The validation tool measures only one kind of T end against the cardiologists' marks: the trapezium-of-largest-area end used for the mark. The classic way to end a T wave is the tangent at its steepest fall met with the iso-electric level. There is no way to see how that method compares on the same records. I want mapari-validate to let the user choose which T end it measures, with the trapezium staying the default. Bad values should be refused with a clear message, and the summary should say when the tangent was used, so the two methods can be weighed on real databases.

Today mapari-validate reads records, runs analyse_recording on each piece, and compares result.analysis.marks against the expert beats. The T end it compares is always marks.t_end, the trapezium end. The marks now also carry t_end_tangent. That is the latest, over the leads that give t_end, of the tangent at each lead's steepest fall met with its iso-electric level. It exists only to be measured against cardiologists, and nothing in the validator reaches it yet. The command line takes --annotator, --reference, --out and --lang. There is no way to name a T-end method.

The simplest way to measure the tangent is to put it in the mark's place. After analyse_recording returns, and only when the tangent is wanted, I overwrite result.analysis.marks.t_end with t_end_tangent. This goes before expert_rows and before any reference comparison, so everything downstream compares that value, the reference included. The analysis itself stays the same. I considered adding a separate T-end column to the table and to print_summary. That would widen the CSV header and every summary line for a figure that is only a research comparison, and would likely break existing header checks. The swap keeps the table's form, and the user runs the tool twice to compare. One catch is that t_end_tangent is 0 when none was found. Whether a zero t_end is handled like a missing mark further on still needs a look. The tangent is drawn from the same leads that give t_end, so it is probably zero only where t_end is.

The option itself takes one of two words. ValidateOptions gets a t_end_method string defaulting to "trapezium". The existing annotator_option helper already does exactly what is needed: it stores the text, checks it against a list, and carries a "wanted" phrase for the refusal. Its name ties it to cardiologists, though, so I rename it choice_option and use it for --annotator, --reference and the new --t-end, whose choices are "trapezium" and "tangent" and whose wanted phrase is "trapezium or tangent". The refusal then reads like the others: "--t-end takes trapezium or tangent, not "wavelet"". The helper still stores the text before it validates, as before. A refused command line never reaches a run, so that does no harm.

The usage text needs the new option on the synopsis line and a short description. It should say that trapezium, the mark, is the default, and that tangent is the tangent at each lead's steepest fall met with its iso-electric level.

The output must not be misread. The table and summary look identical whichever method ran, so a tangent run could pass for a trapezium one. In run_validate, after the table is written and before print_summary, I print one line when the tangent is chosen: "T end by the tangent at each lead's steepest fall, met with its iso-electric level". The default run's output stays byte-for-byte the same, so existing tests keep passing.

Tests should pin down a few things. The refusal of an unknown --t-end value with the exact message belongs among the command-line cases. An end-to-end run on sel100 with --t-end tangent, skipped when the annotated records are absent, should exit 0. It should print the heading line directly before the QT Database summary line, and report six T ends whose mean comes clearly early, below -25 ms. That shows the tangent really took the mark's place and was not silently ignored.